Numerical tolerances are scattered through the geometry and construction code as bare literals such as 1e-12, 1e-14, 1e-9, 1e-10 and 1e-6, with no names. Readers cannot tell what each threshold guards. Maintainers cannot review or tune them from one place. Each should be named for its purpose and kept in one shared spot.

In SchifflerPkt, the equilateral case is detected when both e.Mu and e.S are defined and their distance is at most 1e-12 times laengsteSeite(d). In that case e.SchifflerPunkt is set to e.S and the function returns early. This literal is one of many. The same 1e-12 also appears as the vertical-stacking test in wurzelOrdnung, the parallel test in Geradenschnitt and the direction threshold in Richtung. Because they are the same number, it looks as if they should share one constant. But each guards a different geometric question. If they are merged, tuning one silently moves the others.

So I give each use its own purpose-named constant in a shared toleranz header. Here that is toleranz::ZENTREN_GLEICH, which I set to the same 1e-12 so behaviour stays unchanged. The other files need the include, the same replacements, and header comments that refer to the constants instead of numbers. The local FLACH in the Rechnen file also has to move into the header. Tests should pin down that an equilateral triangle still gives a Schiffler point equal to the centroid. They should also confirm that nearly equilateral triangles fall on the same side of the threshold as before.